Every call that formats a number into a chart label or a report line passes its format pattern as an ordinary string, such as "Ma=0.00kNm;Ma=-0.00kNm" or "w1=0.00kN/m2". Nothing separates those patterns from plain label text. Fixed labels like "10.00kN/m2" look the same as patterns, and runtime text could be passed where a pattern belongs, where its digits and semicolons would be read as format directives. The compiler should reject unmarked strings in pattern positions, so each format pattern is clearly marked where it is written. The rendered labels and report text must stay exactly as they are now.

FormatLine takes a pattern and a value. Its patterns are strings whose "0.00" stands for a two-decimal number. An optional ";" starts a second section for negative values, as in "Mb=0.00kNm;Mb=-0.00kNm". The member-diagram code in this file builds axis end labels, span labels ("L=0.00m") and load labels ("w1=0.00kN/m2" and the like) this way. Other files use the same idiom for pressure labels, for the report lines on horizontal earth pressure, and for the EndLabel helper used by the moment and shear diagrams. Right now a pattern is just a std::string, probably taken as const std::string& or similar. That means any string, wherever it comes from, is accepted in the pattern position.

That is the trouble. Format patterns and display text sit side by side in the same calls. In the uniform-load drawing, "10.00kN/m2" is passed as a finished label, while "0.00kN/m2" a few lines below is a pattern. The two are hard to tell apart by eye. Mixing them up produces no error, only a wrong label. If a label built at runtime ever reaches a pattern parameter, its digits, zeros or semicolons get reinterpreted. I want the type system to carry the difference.

The lightest way is a distinct pattern type that can only be built from a string literal through a user-defined literal, and to have FormatLine and EndLabel accept only that type. I could instead give the type an explicit constructor from std::string. That would still let runtime strings in with a cast, and every call site would get noisier. Renaming the function would document intent but enforce nothing. A suffix on the literal keeps each call almost unchanged to read, and it makes a plain std::string or char array fail to compile in a pattern slot. Done as a compile-time literal, it also leaves room to check pattern syntax at compile time later, but I am not relying on that here.

The edge cases are about keeping output byte-for-byte the same. Patterns with two sections must still pick the negative branch for negative values; the calls passing -r.Mba and -r.Mcb depend on that. The report patterns contain full-width Japanese characters, "･", "～" and runs of leading spaces used for alignment. The literal must carry these through untouched, with no trimming and no change to the encoding. The operator has to take the length as well, so that nothing is cut at an embedded character. Some patterns have no unit after the number, such as "=0.00" for Ko, and must still work.

Every pattern caller needs updating: this file's axis and load labels, the pressure and wheel-block labels, the earth-pressure report lines, and both EndLabel calls in the moment and shear drawings. The literal's namespace has to be visible in each of these translation units. I still need to check whether they already share a header or a using-declaration that makes that so. Strings that are plain labels, like " " and "10.00kN/m2", stay plain. Some calls now run past the column limit, so I rewrap the long DrawLinearLoad argument lists.

Tests should pin down that the formatted results are unchanged for positive, negative and zero values. That includes a two-section moment pattern and one of the Japanese report lines with its padding. A compile-time check, such as a static_assert on invocability, should confirm that FormatLine no longer accepts a std::string or a bare literal as its pattern.